The system dialog's credential reload waits a fixed time for the username and password reads, and it ignores the timing scale that tests set. Under a scaled-down test run, this wait stays at full length. The reload wait should follow the same pacing as the rest of the link timing, so fault tests stay fast and consistent.

Right now on_systemReload_clicked queues two register reads, one for the username and one for the password. It then calls Link::waitWithEvents with the raw ReloadWaitMs before it fills the line edits, and it returns early if the wait fails. The tests call pacing::setScale(0.05) in initTestCase so that link timeouts and delays shrink. This wait passes a plain constant, so it never takes part in that scaling. A scaled test therefore still sits through the full reload wait. The wait could also fall out of proportion with the scaled response timeouts the reads themselves use.

The fix is to route the value through pacing::ms, which probably applies the current scale, and to include link/pacing.h. I don't want to lower ReloadWaitMs, because that would change real-device behaviour. Scaling at the call site leaves production timing the same when the scale is 1. Other fixed waits in the dialogs probably need the same treatment and still need a look. A test should show that a scaled run reloads the credentials into the line edits within a short time.